The effects code has two separate sets of vector helpers. One is a four-lane Quad type with its own load and store functions. The other is eight-lane Float8 code that lives inside the reverb header. This duplication makes the SIMD plumbing harder to share and keep consistent. One common set of lane types and load/store helpers is wanted, used by the chorus, the hall, the room and the reverb.

Today the chorus drift walkers keep their target and their two walk states as Quad values, and drift_offsets answers a Quad, all pulled from the quad header. The hall, meanwhile, uses load8/store8 on std::array and load_quad/store_quad on raw pointers. The Float8, Int8, normal_or_zero, mark_run and or_lanes helpers sit in the reverb header, which has nothing to do with generic lane plumbing. Because there are two vocabularies for the same thing, every new effect has to choose one.

I want a single lanes header that holds Float4 and Float8 along with templated load<T> and store functions over pointers. With that in place, the chorus can switch to Float4 and include the lanes header instead of the quad header. Besides the include, its members and its signature are the only changes the chorus needs. I intend Float4 to have the same shape as Quad, probably four floats in a vector type, so drift_offsets keeps its left offset in lane 0 and its right offset in lane 1. The other callers of the quad helpers still need checking. The existing chorus output tests should still match exactly, because the arithmetic stays the same.